The language switcher cannot translate the entries of a combo box: the language text table has no way to say "item N of this combo box", so those choices stay in one language after a switch. It also cannot reach a window that is itself the named widget, such as a tab widget used as the window, to set its tab texts. Both should be translatable through the table, and switching language must not change which combo item is selected.

Right now TextTarget returns the window only for WindowTitle rows. Every other row is looked up with findChild, first as a QWidget and then as any QObject. findChild searches only children, so a row naming the window's own object name finds nothing and gets reported as missing, even when the window is the tab widget whose tabs it wants. I can fix this by also returning the window when text.object equals window->objectName(). SetText handles Text, Title and TabText but has no case for combo box items.

I'll add an ItemText kind that calls QComboBox::setItemText at text.index. Unlike clearing and refilling the items, setItemText leaves the current selection where it is. Fits currently special-cases only TabText in a single expression. I'll turn it into a switch that requires a QComboBox for ItemText and a QTabWidget for TabText, and otherwise only checks that the target is non-null. That way a wrongly typed object is rejected before the static_cast in SetText. The header's Kind enum and comments need to be updated to match. Tests should check three things: items are renamed while currentIndex is unchanged, a window named in the table gets its tab texts, and an ItemText row pointing at a non-combo widget is rejected.